A download today always holds its whole body in memory until it is done. The readers see it as it arrives, but the bytes are still kept. For a large archive, such as a client update of a few hundred MiB that ends up on disk anyway, memory grows with the file. I want a download that does not keep its body. Its bytes should only pass through its readers, in bounded memory, whole, in order and once each. A reader that gives up or throws must not stop the others. A body that cannot fit where it is stored should fail the way a full disk does.

Today Download::begin reserves a DownloadBuffer sized from the announced length, or from the expected size. The ceiling is the request's memory_ceiling or a value derived from memory headroom. A ReaderFeed then follows that buffer to hand runs to the readers. The existing memory test only shows that the peak follows the bytes actually received, bounded near 128 MiB. It does not show that memory stays flat, because the body is always kept. The client update hashes its archive and then writes it to a file, so the kept copy costs memory and buys nothing.

My plan is a keep_body switch on DownloadRequest. When it is false, begin skips the buffer and sets up a DownloadRing over request_.readers. Each received piece goes into the ring through a pass_through step that waits for room in kRoomWait slices, so it can still check the player's Cancel. A slow reader therefore holds back the download rather than making it store bytes. Only the first kHeadBytes go into head_, which is all the archive check and the error-page excerpt need. I am not bounding the existing buffer more tightly, because the retry logic still wants a kept body, and a ring makes bounded memory hold by construction.

A body not kept goes to a file, so its limit is the disk and not memory. I am adding store_ceiling. If the announced total is already over it, begin fails at once with "Failed to save file: " followed by the ENOSPC text. When the length is not announced, or the stream runs past its announcement, the running count must meet the same limit and fail with the same text. One edge case needs care: a body exactly at the ceiling must pass, and one byte over must fail.

The harder cases are about readers. A reader that returns false, or throws, has to leave the ring without stalling the slow reader or holding the download. Its progress must not gate how much the ring accepts. On a 2xx that restarts the body, the ring has to start over the same way the feed does, and the resume tests should be parametrized over keep_body. When the body is not kept, the returned body is empty, so those tests check the readers' view and the digest instead of the bytes.

I need a generated body that is deterministic and large. A shared helper should serve it, return the bytes at a given offset, and give their SHA-256. That lets tests check order and digest without storing 112 MiB. The client update should switch to keep_body = false. It also needs a test that a large archive stays in bounded memory, and that a kill part-way through leaves the installed jar and the manifest untouched.

In this file, one test runs a slow reader that checks the first bytes of every run against the generated stream, counts the bytes and hashes them. Beside it runs a quitter in three variants: it gives up at once, gives up after 40 MiB, or throws after 40 MiB. The asserts are that the body is empty, the slow reader sees exactly kGeneratedSize in order with the right digest, the quitter sees no more than its limit plus 8 MiB, and the VmHWM rise stays under 64 MiB. A second test pins down the store ceiling. It uses an unframed 1 MiB body with a ceiling of exactly 1 MiB and one byte less, the generated body with one byte less than its size, and /huge with 1 MiB, and expects the exact disk-full message in each failing case.